The Session class carries all the recording work directly: the Record Raw, Record Engr and Stop Record click handlers, the start and stop calls for the raw, engineering and CSV files, and the meter clock zone and identification setters that feed the CSV header. This makes an already large class harder to read and change. Recording should be its own part that callers reach through the session. The behaviour, prompts and file contents should stay exactly as they are.

Today Session exposes the recording work as its own members. There are the button handlers BTRecordRawClick, BTRecordEngrClick and BTStopRecordClick. There are StartRawRecording, StartCsvRecording, StartEngrRecording and StopCsvRecording. SetMeterClockZone and SetMeterIdentification live there too. The RecordTargets struct and the StartOutcome enum sit in the session header. Tests read recording state through State().RawRecording and State().RawByteCount. I want all of this gathered behind one accessor, Recording(), which returns a RecordingControl. That follows the pattern Meter() already sets with MeterControl. I prefer this to a free set of helpers because the recording part owns open files and needs the session's prompts, event log and the clocks (hence exposing MeterClocks() too). RecordingControl probably also needs a way to ask the session which files it has open or loaded, for the output guard. The Stop Record button becomes StopAll(), and raw-active state comes from RawActive(). StartDownload stays on the session, so download is not part of this move.

The other test files move over to the new calls, and this file only needs its call sites updated. The expectations must not change. A CSV or engineering recording started on the device file is still refused. An append onto a cut line still begins on a new line, and StopAll still triggers the single message naming the file. Those unchanged assertions are what pin down that the move altered no behaviour.